The menu box's Extra button only ends the box today, so a user cannot rename the highlighted item in place, the way an input menu allows. Pressing Extra should turn the current item into an editable line. Enter should return the edited text and Esc should go back to the menu. Plain menus should behave exactly as they do now.

Today boxShowList hands every list to CurTDialog::showList. Whatever button is pressed ends the box, and boxPressed maps its index to a status. The library is getting showInputMenu, a menu whose chosen button edits the current row instead of ending the box. So boxShowList needs a way to ask for that mode and to receive the edited text. I'm adding an optional std::string* renamed, defaulting to nullptr, so existing callers keep calling showList unchanged. When renamed is given, I scan buttons.meaning for BOX_EXTRA and pass that index as the rename button. If no Extra button exists, it falls back to showList. The timeout check and boxPressed still decide the status either way.

The input-menu box itself still needs to call this with a string and print it after the "RENAMED" answer. That caller probably lives in another file and needs a look. A test should pin down three things: Extra then Enter returns the Extra status with the edited text; Esc while editing returns to the menu; and a plain menu is unaffected.